The rational-basis routines that fill every pnl or dnl value up to an order N, pnl_all_bar and dnl_all_bar, do not check N. Their coefficient tables only reach n = 33, so a caller asking for a higher order reads past those tables and gets garbage or a crash. These calls should refuse an out-of-range order. They should report it through the usual error log, return -1 where the routine has a status, and leave the caller's output untouched.

Right now pnl_all_bar declares a stack array P[PNL_MAX_N] and walks up to N from there. dnl_all_bar zeroes out[0..rnl_size(N)), initialises dnl_coeffs and reads the table for every order up to N. Neither checks N against PNL_MAX_N. The tables stop at n = 33, so any N above PNL_MAX_N overruns P or the coefficient table. The caller gets either nonsense values or a memory fault, and no message saying why. The fix is to reject N > PNL_MAX_N at entry. I'll write a small static helper, order_ok(who, N), that logs with vok_err using the caller's name and returns 0 on failure. Both entry points share one check and one message form, and the sbessel code already uses a check of the same name.

The check must run before anything touches out. In dnl_all_bar that means before the zeroing loop, so an out-of-range call leaves the buffer exactly as it was. It returns -1, the same value the routine already uses when dnl_init fails. pnl_all_bar returns void, so it just logs and returns. N equal to PNL_MAX_N still passes.

The test should allocate rnl_size(34) doubles filled with a sentinel value. It should check that dnl_all_bar(34, …) returns -1 and that pnl_all_bar(34, …) returns without writing. Then the whole buffer should still hold the sentinel. The single-order pnl and dnl paths probably need the same look later.